When the program is installed under a prefix, with <prefix>/bin next to <prefix>/share/quiple, turning on theme support can write a .exe.manifest file into the shared bin folder if the user can write there. That folder belongs to the package and should never receive per-user files. An installed program should keep its manifest only in the per-user settings folder.

Today manifestPaths returns two candidates. The first is the manifest beside the program, named from the program's completeBaseName plus ".exe.manifest". The second is the same name in the folder of the settings file. The folder beside the program is always tried first, and the settings folder is only a fallback for when that folder cannot be written. So a user who can write to a shared bin, such as root or someone with a writable prefix, drops a per-user file among the package's programs. Checking writability cannot tell this case apart. What matters is whether this is an installed layout.

I detect the install by checking whether "../share/quiple" exists relative to the program's folder. The help page lookup uses the same prefix convention. When it exists, I return only the settings path. A build tree or a portable folder has no share/quiple next to it, so it keeps both paths in the same order. The tst_app test should set the program to usr/bin/quiple with usr/share/quiple present and a writable usr/bin. It should check that AddXPThemeSupport writes the settings-folder manifest and leaves usr/bin/quiple.exe.manifest absent, with no messages shown.